The Book's load, save and remove operations mix two kinds of answer. Some failures come back as a plain false. Others are thrown as FatalError from inside the Book, and the messages in those are chosen there. A caller cannot find out why an operation failed. It also cannot tell a failure it can survive from one that should end the program, and a test cannot check what each operation answers without catching an exception.

I want every operation to give back a status that names the kind of failure. Each program would then decide what to report and when to stop. A bad number in the configuration file may stay fatal.

At the moment, readConfiguration returns false when no configuration file exists. It throws FatalError("Cannot open or create file ...") when the file exists but cannot be opened, and the read helper throws "unable to read from stream" when a read breaks off part-way. The save operations route the replaceFile status through saved(), which turns an ioError into FatalError("unable to write to stream") and anything else into a bool. removeRecordFile throws with the path and the system's description. The header says the Book "reports nothing itself", but it is choosing user-facing wording and deciding which failures end the program. That decision belongs to the programs.

Status already tells these cases apart: notFound, failed and ioError. So the plan is for every operation to return a Status and for the two converters in the Book to go away. I will call one operation a refusal when it gives up before it has changed anything, such as a file that cannot be created or another program's version that cannot be kept. A refusal answers failed. An operation that breaks off after the new file exists answers ioError. A read breaks off part-way through the file, and that case stays ioError too. If an existing file simply cannot be opened, including a file that vanished after exists() saw it, I fold that into failed with the same description, so readFailure keeps ioError only for a broken read. I considered keeping bool and adding a separate "why" accessor, but that puts the answer in two places. The point of the change is that a caller, or a test, can tell the one it survives from the one that ends it.

Some edge cases need care. readConfiguration answers notFound with config set to the defaults and nothing written. loadConfiguration only saves when it gets notFound, and otherwise passes the read failure through unchanged. saveConfiguration updates configVersion_ only on ok. For saves, if the only failure is the folder's sync, the new file is already in place, and the doc comments must say so. For removeRecordFile, a refusal removes nothing, and an ioError carries "path: system description" so that the program can throw exactly what it threw before. The records' refusal reasons become fixed descriptions for the unreadable-when-loaded and not-kept cases. parseConfiguration still throws FatalError on a bad number, and I will document that as the one exception that remains.

The programs then take over the policy. Their loadConfiguration ends the program when the configuration cannot be read and reports a survivable failure when the defaults cannot be written. The other operations map their Status back into the bool reportUnlessDone expects, through helpers that throw on ioError with the old messages. I will put those helpers in a small shared place so that both programs use the same mapping, and removeRecordFile throws its own description. Any other caller of these Book methods probably relied on the bool results or the exceptions and still needs a look.

Since the Book no longer builds any FatalError itself, its include of fatal_error.h can go, and the header now needs status.h. The header comments get rewritten to state each answer and what the files and in-memory state look like after it.

For tests, the existing part-way-read test should assert that the Book answers ioError directly, and that the program-level loadConfiguration and loadRecords still throw "unable to read from stream". I also want a table of cases. Each one sets up whether the configuration file exists, whether the record file is absent, a file or a folder, and a fault injected from the operation onward. It then checks the exact Status code, and checks that every answer other than ok leaves every file as it was.